AppState has become a catch-all. Take recording lives directly on it: start/stop, the recorders, the record tick and health check, and the camera's REC signal routing. That logic should sit in its own owned component so AppState shrinks. Every UI caller, including the Auto-REC debug switch on the automation page, must keep working.

Right now the automation page's debug switch calls state_.receiveExternalRecordSignal(on) and then refresh(). The switch shows the camera's last REC state, and clicking it only passes the new state into the signal chain. With Auto-REC on, recording follows that signal. The recording API is moving off AppState into a separate component, reached through a recording() accessor. AppState will keep an owned instance of it and befriend it, so the component can still reach AppState's internals. Once that happens, the old call on AppState no longer exists, and this page has to call state_.recording().receiveExternalRecordSignal(on) instead.

The behaviour stays the same. The signal is handed over and the page refreshes. I am not adding a forwarding method on AppState. That would keep the old entry point alive and undo the point of the split. The footer record tile, the 'r' key in the live shoot view, and the settings tests that stop a recording in TearDown need the same redirect. The existing debug-switch test should still confirm two things: a click starts a take only with Auto-REC on, and an external REC signal shows on the switch.